A schedule name such as "A1/../../escape" can lead sound downloads outside that language's PGM folder, because only names like "../../../escape" are refused today. Any name that walks upward anywhere in its path should be rejected with the same "unsafe schedule name" report, while ordinary schedules keep downloading and replacing their sounds.

The download test already covers schedule 5, "../../../escape", and expects the output to report "unsafe schedule name ENG/../../../escape". The name check probably only looks at how the name starts, so a name that begins with a real folder like A1 and then climbs with ".." gets through. It is then joined into the SD-Template/#ENG/PGM path and reaches outside it. I want the check to look at every path component and refuse any that is "..", not just a leading one. Checking components is better than adding more prefix patterns, which would keep missing new forms.

In the test I add schedule 7, "A1/../../escape", under ENG, next to the existing escape case. Both names should be checked the same way, so I loop over them and look for "unsafe schedule name ENG/" plus the name. I drop the "error: " prefix from the expected text so the test does not depend on the exact lead-in. The file checks that follow must still show that A1's new sounds replace the old ones, so rejecting these names must not break valid schedules.